When more than one payment form is of class 'R', the renegotiation row is written with one form while the check for titles no row holds looks for another. A title that has a row can then be treated as unheld and removed. Both places should resolve the same single form.

Today RenegociacaoFormaSql sets @FROPAG with IF NOT EXISTS … SELECT @FROPAG=1, then ELSE SELECT @FROPAG=FORMPAG FROM FORMA_PAGTO WHERE TITINT='R'. With several class-'R' rows, that assignment keeps the last row read. RenegociacaoSoltaOnde instead matches R.FROPAG against ISNULL((SELECT TOP 1 FORMPAG …),1), which with no ORDER BY is the first row read. So the form written and the form checked can differ. I will define one expression, the MIN over class 'R' with a fallback of 1. I am not adding an ORDER BY to TOP 1, because MIN gives a fixed choice and reads more simply. Both the write and the unheld-titles check will use that one constant, so they cannot drift apart again.

The expected SQL in the Formas F6 test changes to the single SELECT @FROPAG=ISNULL(MIN…) statement. The server model should compute the form the way the server would for each form of the expression: MIN gives the lowest, TOP 1 gives the first in table order, and a plain assignment gives the last. TituloSeguro should match on FROPAG instead of TITINT. A test should cover several class-'R' forms listed out of order and check that the renegotiation title survives. It should also cover the case with no class-'R' form, where the fallback of 1 applies.